When an arena scenery or light-map mesh fails to load, the arena is quietly built without it. Nobody can tell afterwards which file was the problem. The failure should leave a debug trace naming the mesh path, while the arena still loads as before.

In buildArenaMeshes, each scene file and each light-map file goes through archive.createMesh(folder + file, ""). A failed creation seems to come back as 0. The result is passed to iMeshHide and stored in sceneMeshes or litMeshes no matter what. Only the light-map loop checks mesh != 0, and only before further setup. So a broken or missing file leaves a zero handle in the array and reports nothing. I want a debug message built from the full folder + file path, sent through OutputDebugStringA, right after each createMesh call.

I will keep the existing tolerant behaviour: no exception, no skipping, the same slot counting and progress stepping. Aborting the arena would be a larger change in policy. Both loops share the same message, so one small helper in the anonymous namespace avoids duplicating the text. Whether iMeshHide accepts a 0 handle still needs a look. A test should give the archive a missing path and check that one message naming that path is emitted, and that the arena still finishes building.